Saving a database copy today writes only the live rows of each table. Rows that were deleted or replaced, but whose data still sits on freed pages or in ghost slots, are lost. When a save asks for deleted rows, each table's recovered rows should come out beside its live rows, tagged with where they were found and why. Users need these to recover data that was deleted by mistake.

In SaveData, each shown table that the reader can read is read with ReadRows. Each row goes to writer.WriteRow, and NoteReadDamage gets reader.Stats(). Nothing looks at deleted data. I want a per-table optional DeletedRowReader, built only when request.includeDeletedRows is set. It needs the set of freed data pages. Finding those pages means a scan of the whole file, so I compute it once with FindFreedDataPages and reuse it for every table, rather than scanning per table. I pass the reader and a vector of recovered rows into ReadRows. That way recovery happens in the same pass as the live rows instead of a second read. When a deleted reader is in use, damage is reported from its LiveStats(), so that recovered rows are not counted as damage in live data.

Recovered rows are written after EndTable through a new writer call, WriteDeletedRows. That call needs the table that was just begun, so the writers must remember it. The count goes into report.deletedRowsWritten. Tables that are not read, or that recover nothing, write no deleted output. Tests should check that the SQLite output keeps every version of a key under a table name no existing table uses. They should also check that a stop partway through a table leaves no half-written table.